Two end-to-end test files each carry an identical copy of a per-case store fixture: its own store, a bucket in it, a site with a key file, and a mirror run with three retries. The copies differ only in bucket name and tool options. I want one shared definition so the two cannot drift apart.

In this fault test file, StoreRun builds a harness::Store from the given options, creates the "faults.example" bucket, writes the key file into a Site, and its mirror() sets SITEMIRROR_RETRIES to "3", merges any extra variables, and runs the tool with "-q". The other test file has the same struct, except the bucket is "up.example" and it passes no tool arguments. That duplication is the whole problem.

I am moving the struct into the e2e namespace of the shared header. Its constructor takes the options plus a bucket name and a tool-argument string, defaulting to "up.example" and an empty string. That lets the other file simply say using e2e::StoreRun. In this file I keep the local name StoreRun and make it a thin subclass that passes "faults.example" and "-q". That way the existing cases compile unchanged, including the default-argument construction. The header needs <utility> for std::move. The tests should behave as before: this file still mirrors quietly into its own bucket with three retries.